Several places in the platform layer each have their own hand-written loop for writing a whole buffer to a file descriptor or handle, and the loops differ slightly in how they handle interruptions and failures. On POSIX, the file-system code also has no way to tell whether a path is absolute, and the Windows code needs the same. Both gaps should be closed, with one consistent write behaviour used everywhere.

In the POSIX file-system code, ReplaceFileAtomically writes the temp file with its own loop. The loop retries ::write when it returns EINTR, treats a result of zero or less as failure, and advances through the buffer. The debug sink and the UI backend each have a near copy of that loop, and the Windows side has chunked WriteFile loops in the same style. I am moving all of them onto one shared internal::WriteAll, declared in a new platform/write_all.h. The call in ReplaceFileAtomically becomes `ok = ok && internal::WriteAll(fd, data, size)`, so the write is still skipped when fchmod fails, as before. After that, fsync, close and rename run in the same order as now.

The debug sink needs errno to still hold EPIPE after WriteAll fails, so WriteAll must not clobber errno on the failure path. I am also adding IsAbsolutePath to this file. Here it accepts a leading '/' or '\\' and rejects null. The Windows version additionally accepts a drive letter followed by a colon and a slash. Tests should cover null input, both separators and relative paths, and check that ReplaceFileAtomically writes a large buffer completely.